Frames arriving on the surface-sharing connection are processed even when the sending client port has never checked in with the server. Their surface is mapped anyway, and when no connection exists the incoming surface port is not released. Frames from unregistered senders should be dropped without touching the surface, and the port should always be released.

Today __mach_IOSurfaceSharingConnectServer_ClientFrameIn looks up the connection and immediately turns surfacePort into a local IOSurface ID through localIOSurfaceIDFromRemotingSurfaceID. Only after that does it return early on a null connection, so the surface is mapped before anything is checked. On that early path the port is never handed to deallocateRemotingSurfaceID, so it probably leaks. Nothing asks whether clientPort belongs to a client the server knows. I want one gate ahead of the mapping: a null connection, or a connection that does not accept this client port, deallocates the surface port and returns KERN_SUCCESS, the same status the old early return gave.

For the server, acceptance means retainedRemoteClientWithMachPort finds a client for that port name. I still need to look at whether acceptsClientFrameFromPort must also be declared on the IOSurfaceMachConnection side, and what the client-side connection returns. Tests should cover three cases. A frame from an unregistered port never gets a surface ID. A frame that arrives with no connection has its port deallocated. A registered client's frame still reaches __mach_message_ClientFrameIn.